The fake panel host used in tests cannot simulate a host call failing partway through a run. Tests need a way to make one chosen call fail, so they can check that a mid-run failure cancels cleanly, keeps the earlier remembered options, and still tears down the menu and panel.

Right now FakePanelHost's record just appends each described call to the calls vector and returns. Nothing can make a host operation fail, so every test runs the happy path or a path where a service is missing or the host fails to create a control or menu. I want a test that fails during the read-back of a confirmed panel, after the name has been read and while the count is being read. That requires failing at an exact call position, not at a kind of operation. The calls are recorded one per call and counted from 1, so a throwAtCall index checked against calls.size() right after the push is enough. Zero means no failure, because a size of 0 never matches after a push. Throwing std::runtime_error is probably closest to how a real host failure reaches the module's error handling. That still needs a look on the module side.

Recording before throwing keeps the failing call in the log. The test can then find the read of the count in a clean run, convert its reverse position to a 1-based index, and replay with the failure there. It then checks four things: the result is 0 (cancelled), the option store is byte-identical to before, the last two recorded calls are the teardown, and the host services' user data is null. I need to include <stdexcept>.